A batch run over many files is slow because every atomic write re-reads its target folder for leftovers from killed earlier writes. While deferred syncing is active, that per-file cleanup should stop. Leftovers should then be cleared once per folder as the run enters it, and every file must still end up whole or untouched.

Today writeBeside builds a TemporaryBeside for the target straight away and only afterwards asks deferFlush for the target's folder, just before replaceTarget. So the temporary is always created in its default mode, which probably includes scanning the folder for stale temporaries. In a DeferredFileSync run that scan is repeated for every file in a folder. CopyFileAtomic's comment already says that under deferral the caller removes leftovers folder by folder. I move the deferFlush call ahead of the TemporaryBeside construction and pass !deferred into it. The same flag still goes to replaceTarget, so that call is unchanged.

This only holds if the batch driver removes leftovers itself. BatchRun::run therefore calls RemoveLeftoverTemporaries on each folder it enters, except in a dry run, where nothing is written. The DeferredFileSync comment moves the remark from the CopyFileAtomic notes to the class note, so it covers WriteFileAtomic too. I need to check TemporaryBeside's constructor for the extra parameter. The kill-based tests should use QProcess::kill, or check the pid first, because kill(0) on a finished child hits the whole process group. A test should show that killed runs leave every file whole and that leftovers disappear when the folder is entered.